When a text grows past its box and pushes the objects below it down, a picture under a line whose box has empty space below its text moves as far as that line moves. Its gap to that text then widens. The empty rest of a box should take up part of the push, so that the picture keeps its distance from the text above it.

Today the preparation pushes every object below a grown text by the full growth. In the test where the text grows by content − 20, the line below moves by exactly that amount, and the image under it moves by the same amount. The line's box is 20 high, but its single line of text takes only 2 * 1 + em10 + 2 of that height. The rest is empty space. Moving the image by the full amount leaves that gap in place on top of the push. The companion flow rules now say that the empty rest of a box takes up a push, and this expectation has to match.

The line itself still moves by content − 20, and the object beside the grown text stays at bodyTop + 5. Only what lies under a box with unused space gets absorbed, so the image expectation drops by that empty height, which I call belowEmpty. I derive it from the box height and the line metrics rather than hardcoding a number, so the test states why the value is what it is. An edge case worth a look is a push smaller than the empty space, where probably nothing below should move.